The JSON writer currently issues prefetch hints for the next container item before writing each one, in both compact and indented output. These hints bring in a compiler builtin and add a branch and a lookup to every item. They are extra complexity with no clear benefit in what we can see. Serialization should go back to a plain loop over the items, with byte-for-byte identical output.

At present an anonymous-namespace helper, prefetch, calls __builtin_prefetch on a cell's text pointer when the cell is a string-or-later type and is not inline. Each serialization loop calls it on the next item before writing the current one. That happens in the array and object branches of put_items_compact and in put_items_indented, where a ternary picks either members[k + 1].value or elems[k + 1]. The helper's comment says the arena layout differs from write order. But the hint only affects timing, never output. It ties the file to a GCC/Clang builtin and adds a bounds check and a cell_of resolution per item. I'm removing the helper and all three call sites, not keeping it behind a switch. One switch would still leave the builtin and the per-iteration cost in place, and a plain loop is easier to read.

The rest of each loop stays as it is: the separator on k > 0, put_string for keys, put(':'), the newline indent, and the recursive value writes. So output cannot change, including for empty containers, single items and inline strings. Nothing else in the file calls prefetch as far as I can tell, but I'll grep the project to make sure. Tests should compare compact and indented output for nested arrays and objects, mixing inline and out-of-line strings, against the current expected strings. Any benchmark that relied on the hint will probably need a fresh look.